The debug dialog's Address, Value and Unit fields can't be used well without a mouse or by screen reader users. Their captions are plain text tied to nothing, so a screen reader reads the fields without names and there is no Alt shortcut to jump to them. The log area has no spoken name either. Each field should be named by its caption and reachable with Alt plus a letter.

In the TdlgDbg constructor, the captions "Address", "Value" and "Unit" are bare QLabels put into the top grid next to edAddress, edValue and cbUnit. Qt doesn't link a label to its neighbour by position, so the fields get no accessible name and the captions carry no mnemonic. mmLog has no label at all. I'll make each caption a buddy of its field and add an ampersand mnemonic: &Address, Va&lue, &Unit. For mmLog, with no label to borrow, I'll call setAccessibleName(tr("Log")). A small local lambda that creates the label, parented to this, and calls setBuddy keeps the three cells short. It matches what I'm doing on the properties dialog's pages, so the pattern stays the same across dialogs.

I picked "l" for Value because A and U are already taken here. I still need to check that none of the three letters clashes with the mnemonics on buttGoto, buttNext, buttRefresh or buttSetVal. A test could confirm that each label's buddy() is its field and that mmLog reports the name "Log".